The UAC1 entity parser can only build the stock UAC1 entity classes, and those classes keep their request and bitmap helpers private. That means a HAL family with its own unit classes cannot reuse the descriptor walk, the validation or the linking. It also cannot reuse the feature unit's request plumbing. A subclass of the feature unit cannot send a class or vendor request, cannot check the control bitmaps, and cannot use the request codes or the minus-infinity encoding. Derived families should be able to build on the UAC1 feature unit and the other entities without copying this code.

Today CUnitUac1Feature has three kinds of private helper besides ReadVendorControlBlock and CreateControlObject. The first is SendRequest, the single path for class and vendor entity requests on the default pipe. The second is IsToneControl. The third is the bitmap helpers: GetBitmaps, which picks either the descriptor's bitmaps or the vendor block's, and BitmapHas. The audio-class request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, GET_MEM) and the 0x8000 word that maps to LONG(0x80000000) are defined inside the implementation file, after ResolveChannel. A class derived from the feature unit cannot reach any of these, so it cannot issue its own GET_CUR or interpret -infinity the same way.

I plan to move these defines into the header, just below the vendor effect selectors, so that a derived unit's source file sees them. I will also split the class's private section. SendRequest, IsToneControl, GetBitmaps and BitmapHas become protected. ReadVendorControlBlock, CreateControlObject and the vendor block fields stay private, because they deal with the lifetime and ownership of the block and the object list, which a subclass should not touch. I prefer this to making everything protected: a derived class gets the request and capability queries it needs, and the base class keeps its invariants.

The same idea applies in other places. In the output terminal, CreateObjects becomes virtual and the type arrays and most of their helpers become protected. The input terminal splits its object creation off into CreateTerminalObject. The parser takes a constructor callback, so a family can supply its own entity classes while the walk, the duplicate-id check and the linking stay shared. The existing UAC1 path passes NewUac1Entity. The family path skips the OEM correction. Moving the defines out of the implementation file means nothing may define them twice. The implementation file has to include the header, or already does; I still need to check that no other file defines UAC1_GET_CUR or the minus-infinity names.

This should not change behaviour for plain UAC1 devices. A test should check that a subclass can call SendRequest with GET_CUR and that BitmapHas answers the same as before. It should also check that a 0x8000 reply still reads as LONG(0x80000000). The UAC1 parse should still produce the same entities and control objects for a device.